When a recording is saved as a WAV, the take is discarded the moment the file is written, before the data has actually reached the disk. If power fails or the program dies right then, both the saved file and the take can be lost. The take should be kept until the saved file is safely on disk, so the next start can offer it again.

Right now save_finished calls dispose_take as soon as write_wav reports success. The take and its description vanish while the saved file may still sit only in the page cache. I don't want to block the dialog on a synchronous flush, because that can be slow. So write_wav will skip durability (fileio::Durability::kLater). If the take is still at the live take path, save_finished moves it under a kept name via keep_take, so the next recording can't touch it. A background thread then runs fileio::make_durable and calls discard_kept only when that succeeds. If the disk refuses the flush, the take stays kept and is offered at the next start.

Those threads capture the folder by reference, so something has to join them before the take folder goes. I'll expose a static wait_for_saves_on_disk. The recorder dialog calls it in its destructor (after deleting the review window), on exit and on reject. The tests in this file and in the recorder tests check right after saving that the take is gone. Those checks now have to call wait_for_saves_on_disk first. They should also pin down that no kept takes remain and that the saved file exists.